The resize benchmark does not time what a user feels when dragging the window edge. It measures only the explicit control rearrangement. The panel resize, and the layout work its size event triggers, happen before the clock starts. Only the median and the slowest pass are reported, so occasional slow passes can't be told apart from a single outlier. The benchmark should time the whole resize pass and report a tail figure as well, so the 2 ms goal is judged honestly.

Right now each pass calls window->Panel()->SetSize with one of the four sizes, then starts the steady_clock, calls ArrangeControls, and stops the clock. Whatever the panel's size event sets off happens outside the timed region. The panel's new size probably reaches the layout through that size event, and that is the cost that matters during a drag, so the number understates the real pass. I'll move the start of the clock before SetSize. I'll keep the explicit ArrangeControls call and add a comment saying it covers a toolkit that delivers the size event later. That can count the layout twice on toolkits that deliver the event synchronously. I accept that, because it errs on the pessimistic side against a budget. The other option, timing only the event path, could time nothing on a deferred toolkit. Yield stays outside the clock, so the toolkit still catches up between passes.

For reporting, I'll add the 95th percentile next to the median and the maximum. It comes from the sorted vector at index size*95/100. That index stays in range for any positive pass count because it is always less than size. With very few passes it simply collapses onto the upper values. The header comment and the printf text need to describe the new scope and figures, and bench_resize.sh probably needs a look if it parses the output line.